In the full parse path, a text that no core rule can read still builds a complete generic no-parse outcome, reason string and all, before the everyday grammar takes over. Usually that grammar reads the text and throws the outcome away. Texts the everyday grammar can read should not pay for a no-parse they never return, and unreadable texts should keep today's answers.

Right now, when `core_cannot_read(toks, true)` holds, `parse_full` sets `core` to `Outcome::no_parse(std::string(kUnmatched))`. That allocates a reason string. Later, `unmatched` is worked out by checking that the reason starts with `kUnmatched`. So the reason does two jobs: it is the answer, and it is the signal that sends the text on past the core. For texts the everyday grammar reads, that string is built and then dropped. The comment above already says such a no-parse is "written only when it is the answer", and this case breaks that rule.

I plan to keep the outcome of `core_cannot_read` in its own boolean and leave `core` as a default `Outcome{}` in that case. `unmatched` then becomes true when that flag is set, or, as before, when a no-parse reason from `resolve_tokens` starts with `kUnmatched`. Empty input still returns "empty input" straight away.

The risk is a path past the core that reads `core` and expects it to hold the unmatched reason. Every such path has to write or replace it, so I still need to check each fallback branch. Tests should cover two things: an unreadable text that the everyday grammar also fails on still returns a no-parse whose reason starts with `kUnmatched`, and a core-unreadable text that the everyday grammar reads still parses.